When I open the drawings tab of a module screen, the keyboard is not on the drawing being shown. Ctrl + and Ctrl − do nothing until I click the drawing first. Opening the tab should put focus on the visible drawing so keyboard zoom works right away.

Right now MostraResultado builds a fresh QStackedWidget of drawing pages on each run. It only hands it to the layout in desenhos_ and keeps no reference to it. So when the tab changes to abaDesenhos_, TelaDoModulo has no way to reach the page on screen or its VistaDoDesenho. The results tab already gets this kind of treatment: a currentChanged handler sets focus on resultado_'s current widget. I will add a similar handler for the drawings tab. It finds the VistaDoDesenho inside paginasDeDesenho_->currentWidget() and gives it focus.

To keep that reference I will add a member to the class. It has to be a QPointer rather than a raw pointer, because a later run probably replaces or deletes the old stacked widget, and a dangling pointer would crash. The handler must also allow for no run yet, and for a page with no current widget or no view in it. Those cases are simply skipped. The test should check that the first drawing's view has focus after the tab opens, before it calls setFocus itself.